The benchmark that times the command-line tool as a whole process reports only wall time, from fork to exit. On a loaded machine that number stretches with everything else that is running, so a slow result cannot be told apart from a busy host. It also does not show how much of the time outside the serial reads is the tool's own work. The timing rows for "get PA-5", "read -" and the pymodbus "read all" should also give the processor time the process used, user plus system. That measure does not grow just because the machine is busy.

Right now ProcessMs takes a command, runs it through std::system with output sent to /dev/null, measures the elapsed time with Clock, and returns the milliseconds, or -1 when the return code is not zero. RunAt calls it through MedianOf for the "get PA-5" runs, the "read -" runs and, when pymodbus is there, the Python script. It prints the wall time, plus the split into one read and "outside it" for the get row. None of this tells me whether the part outside the reads is CPU work or waiting, and wall time on a shared machine is noisy.

I'll ask the kernel rather than sample anything myself. getrusage with RUSAGE_CHILDREN returns the cumulative user and system time of waited-for children. I take a reading before std::system and another after, and the difference is what that run used. I fold seconds and microseconds of both ru_utime and ru_stime into milliseconds. The result goes out through an optional double* cpuMs that defaults to nullptr, so existing callers stay as they are.

RUSAGE_CHILDREN only counts descendants once they have been waited for. std::system runs a shell, and the shell waits for the command, so the command's time rolls up into the shell and then into us. The shell's own startup cost would still be added in, though. Prefixing the command with "exec" makes the shell replace itself with the tool, so what I count is mostly the tool itself. The redirection still works under exec. One catch: if the lambda reads the counter while some other child is being reaped, the delta is off. In this harness the simulator is probably a separate process, and that still needs a look. If it is reaped only at sim.Stop(), after these measurements, it does no harm.

MedianOf returns a median of wall times, but cpu is simply overwritten on each run. So the CPU figure I print is from the last run, not a median. I will label the "read -" and pymodbus rows "(the last run)" to be honest about that. The get row appends CPU to its existing line. For "read -" and pymodbus I print a separate line after the Row call, so Row itself stays unchanged. The pymodbus lambda needs to capture the same cpu variable by reference, which it already does through [&].

To check it, run the bench and confirm the CPU figures are positive and below the wall time for the tool rows. The "get" CPU should be small compared with its "outside it" time if the overhead is mostly waiting. Loading the machine artificially should stretch the wall column while the CPU column stays roughly steady.